The test-media helpers cannot produce several kinds of movie the player has to cope with. These are MPEG-4 files whose B-frames are packed together with a reference frame, 10-bit H.264 flagged full range, AVI files with no index, and files cut off partway through the video data, as an interrupted copy or capture leaves them. Without such files, the player's handling of these cases (keyframe discovery, seeking, colour range, truncation) cannot be tested.

Today the codec list in this header stops at Mpeg4BFrames for MPEG-4 and at H264 for the H.264 variants. The only damaged files it can describe come from writeMalformed and writeGarbledFrame, and both derive from a small MJPEG movie. I want two new codec entries. Mpeg4PackedBFrames is the B-frame variant with each B-frame packed with a reference. H264FullRange10 is 10-bit H.264 flagged full range, a pixel format with no full-range twin, so the decoder has to honour the flag instead of a format choice. The trait table needs entries for the two codecs and EncoderSettings needs matching fields for full range and packed B-frames, and the traits array grows from 14 to 16.

For damaged files I'd rather build on any recipe than add more cases to the MJPEG-only Malformed enum, because keyframe and seeking tests need H.264 and B-frame streams. writeCutMovie writes the movie and then counts only "dc" chunks in the movi list. It truncates either halfway into chunk `chunk` or at its start, and it can optionally rewrite the RIFF size to the bytes left. It throws if the chunk doesn't exist, or if a cut inside the chunk is asked for when it holds fewer than 2 bytes. writeIndexlessMovie strips the index and its header flag. Tests should check that without an index, key frames come from the pictures themselves (for H.264 the table marks every 12th frame of 60) and that out-of-order jumps return the right frame numbers.